With VEL_FS_STEP_STOP_AT_WAIT set, the shim is meant to stop the main thread where it is about to wait. It uses SIGTSTP, and the kernel can drop that signal. When it is dropped, the process never stops and the test driver never learns it reached a wait. The stop has to happen reliably under any harness.

Today about_to_wait, on the main thread and only when stop_at_wait is configured, logs the "wait" line and then raises SIGTSTP. The kernel discards SIGTSTP in an orphaned process group, meaning one whose parent has gone. A test harness may well leave the process in that state. The shim then runs on into the sleep, poll or lock as though the option were off. SIGSTOP cannot be caught, ignored or dropped that way, so I raise SIGSTOP instead. errno is still saved and restored around the raise.

The cost is that a stop at a wait now looks like any other stop. The driver cannot tell the two apart by signal number, so it must stop checking WSTOPSIG for SIGTSTP. It can reason instead that a running process is already past its step, so any stop of one is a wait. A process that stays stopped could be left behind for good, so spawned children should probably die with the table. The header comment needs to say SIGSTOP, and that the stop comes after the log's "wait" line. A test should pin down that a held party reaching a would-block lock reliably stops, and that the next held party then goes on.